The publisher sources are not laid out consistently. Long lines run past the width the rest of the code keeps to, continuations and access specifiers are indented in different ways, and switch cases sit on one line. Make the layout uniform so diffs and reviews stay readable. Behaviour must not change.

In this file, the definition of ScanReleaseFolder has its signature broken after the output vector rather than after the options. The backslash error passed to report.Fail is wrapped so that the second string literal is aligned far to the right, under the first literal. Both are layout only. The declaration in the header, the report's Progress and PrintSummary, the diff and request checks, and the class access specifiers in the applier code have the same kind of drift. That points to one formatter run across the publisher sources, probably with a column limit near 110, rather than hand edits here and there. I can confirm that limit against the project's formatter settings.

The code must stay exactly the same: identical tokens, only whitespace and line breaks moving. I need to be careful that adjacent string literals still concatenate into the same message. "reads as " and "a folder separator" must keep their spaces, so the report text comes out unchanged. The header declaration has to be wrapped the same way as the definition. No new test is needed. The existing build and tests passing, plus a whitespace-insensitive compare, confirm nothing moved.